The backup dialog ("Datensicherung erstellen") still proposes the archive as "A:\ARCHIV.ZIP", a floppy-drive path that exists on no current machine. A user who clicks OK without choosing a file gets the file dialog again and no backup, and that file dialog opens wherever Qt chooses. The dialog should propose ARCHIV.ZIP in the user's documents folder, or in the home folder if there is none. OK should write to that proposal directly, and the file dialog should open in that folder. Restore should propose the same file, so a plain backup and restore round-trips without browsing.

Today the backup form's Label3 starts out as "A:\ARCHIV.ZIP". The test pins down how OK behaves with that preset: after the file dialog is cancelled, clicking OK asks for a file a second time, shows no message box and writes nothing. The preset is therefore only a placeholder. A backup only happens once the user has browsed, and ZeigeDateiDialog opens its QFileDialog without setting a starting directory.

I want one place that works out a real default path, VorgabeArchiv. It takes QStandardPaths' writable DocumentsLocation. If that is empty or the folder does not exist, it uses QDir::homePath instead, then appends ARCHIV.ZIP. The fallback matters on minimal or headless setups, where the documents folder may not be configured or created. The same path gives the file dialog its starting directory through setDirectory, so browsing begins next to the proposed file. I could special-case the old "A:" string wherever it is checked, but that keeps a fake value alive. A real, writable default can simply be used, which is better. DaSiin should probably show the same preset, so that restore finds what backup wrote. I still need to check how the restore form sets its label.

In this test file, the label should equal the fixture's Vorgabe(), compared as std::string so that path separators come out as the platform gives them. Vorgabe() is probably the same documents-or-home path. The cancel case now only checks that the label is unchanged, that the dialog was asked once, and that no box appeared. The old follow-up, where OK re-asks and creates no archive, no longer holds, because OK with the preset proceeds. The cancel case no longer clicks OK, so the ask count at the end drops from three to two. The restore tests should pin down the round trip. The current project is backed up through OK with a dialog callback that fails if it is called. The archive then exists at Vorgabe(), and DaSiin restores it from the same label.

I also want a screenshot test for the dialog as it opens. It is skipped unless VELU_SCREENSHOT is set. It constructs DaSiOut with the temp path, selects Option1_0, places and shows the form, and pumps events briefly. Then it writes a PNG through the shared Bildschirmfoto helper and checks that the file is more than trivially small. This needs QThread for the short sleeps between event pumps.